Comments in the beam drawing code and its tests call the one-note secondary beam a "stub". That word is jargon and reads like a placeholder or unfinished code. The comments should use a plain term such as "short beam" instead, so readers understand them directly.

The header comment for DrawBeamRun says the secondary beam of points a..b is "a stub when a == b, else a segment". The same word appears in DrawCrossStaffBeamSegment's a == b branch and in test comments in the CrossStaff and WestBeams suites. In all of these places it means one thing: a secondary beam drawn for a single note, half the way toward the neighbour or a fixed width. In code, "stub" usually means a placeholder implementation, so a reader can easily misread it. I'll change the comment wording to "short beam" everywhere it carries this meaning.

I am only editing comments. I leave the identifiers alone, including DrawBeamStub and the test name SecondaryLevelsStubsSegmentsAndBreaks. Renaming them would touch call sites and test filters for no behavioural gain, so any rename can be a separate decision. Nothing about drawing changes. The existing tests already fix the widths and positions, and they should pass unchanged. I should grep for other comment uses of "stub" in the beam code so the wording stays consistent.